Reading the screen-saver state updates the main window's "no screen saver" and "screen saver on" menu ticks by hunting for the menu actions by their object-name strings from startup code. A renamed action silently breaks the ticks. The main window should own how its own menu reflects the setting.

Right now ReadScreenSaverState works out whether a screen saver is configured, stores that in gScreenSaverConfigured and gScreenSaverEnabled, and then calls a local helper, tickMenuItem, twice. The helper fetches the existing FrmVNLmain, calls findChild<QAction*> with the Latin-1 names "MnuNoSS" and "MnuYesSS", and sets each action's checked state. If either name does not match, it does nothing, and nobody notices. It also means this startup file reaches into the window's internals and needs the QAction include just for this.

I'll give FrmVNLmain a single method, TickScreenSaverItems(bool configured), that sets both actions from one flag. ReadScreenSaverState calls it only when a main window already exists, as the helper did. After that tickMenuItem and the QAction include can go. Inside the window the method can probably use the actions directly rather than searching by name; I still need to check how those members are declared. A test should confirm that each state ticks exactly one of the two items and that calling with no main window is harmless.